The benchmarks cover loading tables, but nothing measures what looking up the syslog host costs on Linux. There, each report after the start-up one reads and parses the registry file again. We want that per-report cost measured so that regressions can be seen.

The benchmark file already has BM_LoadTable, which runs a fixed two iterations in milliseconds. Nothing in it covers the syslog host lookup. On Linux, watch::ReadSyslogHost goes through a platform::RegistryFile, which probably opens and parses the backing .reg file on every call. That makes the lookup the repeated overhead of every report after the first. I want a benchmark that pays exactly that cost on each iteration and nothing more.

So the setup writes, once and before the timed loop, a small .reg file under BenchDirectory(). It has the standard "Windows Registry Editor Version 5.00" header, CRLF line endings, and one key holding a SyslogHost value, so the parser takes its normal path. The file goes through stdio (fopen/fputs in binary mode), which needs <cstdio>. Binary mode keeps the CRLFs exactly as written. I construct the RegistryFile once outside the loop. The loop only calls ReadSyslogHost, wrapped in DoNotOptimize so the result is not dropped. I leave the iteration count to the framework, not fixed like BM_LoadTable, because each call should be cheap. The fopen result goes unchecked, so the benchmark assumes the directory is writable.